The Form class still has a few public members named in lowerCamelCase: setClientSize, execModal and inShowStep. Its other members use PascalCase, such as SelectNext, ApplyEnterRule and ShowModal. The naming should be consistent so callers writing form code don't have to guess which style each member uses.

In the Form header, SetClientSize's lowercase twin sits next to PascalCase members like SelectNext, ShowModal and ApplyEnterRule. The modal seam also exposes execModal and inShowStep. Application is being brought to the same style, with Instance, ShowModal and SetModalDriver, so Form's leftovers stand out. Nothing about behaviour changes. SetClientSize still fixes the size when asked to, ExecModal still resets modalResult_ and runs QDialog::exec, and InShowStep still returns inShow_.

I keep Qt's own overrides, such as showEvent and eventFilter, in lowercase, because renaming them would break the override. Every caller has to follow. The window constructors call SetClientSize. Application::ShowModal calls ExecModal, and its driveWhenShown helper checks InShowStep. I still need to search the project for other callers. A clean build is the real test. It should also pin down that a modal form driven under the offscreen platform still returns its result.